When a stored preference holds a different kind of value than the one asked for, loading it throws the value away and hands back the caller's default. A file edited by hand or written by another tool that stores an integer as the text "12", or a Boolean as 1 or "YES", quietly loses the setting. Loading should instead make of the stored value what the requested kind's reading makes of it, and fall back to that kind's empty value when nothing usable is found. Colours without the "&h" prefix keep giving the default. This behaviour must be pinned down by tests.

Today the test `wrongKindGivesTheDefault` says that any kind mismatch loads as the caller's default. Text holding 100 gives "def", an integer holding "100" gives 7, a Boolean holding 1 gives false, and a colour holding 255 gives the default colour. Behind that, `KxPrefs::LoadKey` probably checks the JSON type for each overload and returns the default when the type is not the expected one. That rule was meant to guard panels against nonsense. It also discards values that have an obvious meaning, such as digits stored as text or a number stored where a Boolean belongs.

I want each kind to read the stored value its own way. Text reads a number as its digits, so 100 gives "100" and 2.5 gives "2.5". Null or an array gives empty text. An integer reads text as the number it begins with, so "12" gives 12 and "abc" gives 0. It truncates 2.5 to 2 and reads true as 1. A double reads "2.5" as 2.5 and an array as 0.0. A Boolean reads 1 as true, 0 as false and "YES" as true. It reads text that is not a number, such as "abc", as false. A list accepts only an array of texts: a bare text or an array containing a number gives an empty list, not the default. A picture that fails Base64 decoding gives the decoder's null image, not the caller's image. Colours stay as they are, because a colour without "&h" still gives the default.

The obvious shortcut is to convert `QJsonValue::toVariant()` with QVariant's own conversions, but I doubt it gives these answers. As far as I recall, QVariant turns any non-empty text other than "0" or "false" into true, so "abc" would load as true. It also would not take the leading number out of text. So I write a small reading per kind in `KxPrefs`. The Boolean reading probably goes through the numeric reading of text and also accepts the words for true.

Edge cases need care. An integer far beyond 64 bits, such as 1e30, must give 0 rather than wrap around or saturate. Truncating 2.5 must give 2. Null and arrays read as text must give the empty string, not "null" or a joined list. Whatever the Base64 decoding does with a string like "%%", it must end in a null image. I also need to look at callers that relied on the default arriving for a wrong kind. A panel that passes a non-zero default may now get 0 or false from a damaged entry, and I want to be sure none of them breaks on that.

The doc comment on `LoadKey` in the header probably still describes the old rule and should be updated too. The colour test `colourWithoutPrefixGivesTheDefault` stays as it is, since that rule does not change.

The test becomes a data-driven `wrongKindGivesWhatTheReadingMakesOfIt` with an expected QVariant column, so every kind is compared the same way through QVariant. For Booleans the test passes the opposite of the expected result as the default, which stops a default that happens to match from hiding a fallback. For pictures it compares `isNull()` and passes a real 2×2 image as the default, so an image that is null can only come from the decoding. The comment above the data function should state the new rule and keep the colour exception.